The program now knows two Keno games, the classic 20 of 70 and the current 16 of 56, but the history file layer has no tests that cover the second one. A 16-of-56 history kept in its own file (Tirages_keno_16-56.txt, or the base Tirages_16-56.txt) has to be read as that game and saved back byte for byte. A file that mixes the draws of both games must be refused whole, with the offending line named, and left untouched on disk. Otherwise one game's statistics could quietly take in the other game's draws.

The tests for the history file only exercise 20-of-70 histories: reading, the size limit and its refusal message, and round trips built from makeHistory. The reader and the draw list now carry a game. A draw list reports its formulaId, the reader can be told which game to expect, and it refuses a mixture with a sentence naming the line. HistoryFile::workingPath also takes a FormulaId. Nothing at the file level pins down how these pieces meet: which game a path implies, what the user sees when a file is refused, and whether a refused file is left as it was.

I want two tests. The first is a round trip. I generate a realistic 16-of-56 history of 400 draws with a shared helper, which the draw-list and statistics tests can also use. I check that workingPath for Keno16of56 gives Tirages_keno_16-56.txt in the folder, then write the lines with CRLF endings. readList on that file should find it without failing, report Keno16of56 and count zero bad lines. It should also return exactly the generated lines. I compare the sixteen numbers of the first, middle and last draws against the generated ones, so a misread field or an off-by-one in the number index shows up. HistoryFile::read on the same file should give the same formula. Then I write the list to a file with an unrelated name and compare bytes. Reading that copy back must still give Keno16of56, taken from the lines themselves since the name says nothing.

The second test covers refusal, and the cases are chosen so that the expected game comes from different sources. Tirages_16-56.txt expects 16 of 56 and holds one classic line at position 4. TIRAGES_KENO.TXT, in upper case, expects 20 of 70 and holds a current draw at line 2, so the name match must ignore case. Tirages_keno_16-56.txt holds only classic draws and must fail at line 1. autre.txt expects nothing, so the first draw decides the game. Its message then names both the odd line and the first line: "la ligne 3 est un tirage du Keno 20 sur 70, la ligne 1 un tirage du Keno 16 sur 56". For each case the result must be failed and not found, with an empty list. The full error has the form "Le fichier « … » n'a pas été lu : … ; un historique ne tient les tirages que d'un seul jeu." The bytes on disk must also be identical afterwards.

I prefer a hard refusal over dropping the foreign lines as bad lines. A history silently losing or mixing draws would skew every gap and count computed later. The draw-list reader's own test already expects drawCount to be zero on refusal, so the file layer only has to pass that through. It must not turn the refusal into a partial read.

Bytes parsed from memory have no file name, so parseList takes the expected game explicitly. Parsing current-game bytes as Keno20of70 must fail with a message starting "L'historique n'a pas été lu : la ligne 1 est un tirage du Keno 16 sur 56". Parsing without an expected game must give Keno16of56. I check only the prefix there, because the tail of that sentence is already covered by the file cases.

The new helper header is the only other thing this file needs. The mapping from a file name to a game, and the wording of these messages, live in HistoryFile and AppFiles. Those still need a look so that they produce exactly these strings.